When an archive entry has a problem, the error message prints the entry's full name. A tar entry's name can be megabytes long, because a GNU long name may be any length, so one bad entry can flood the log or UI with an unreadable wall of text. Error messages that name zip or tar entries, and the list of what an archive holds, should show long names in a readable, bounded form. That form should keep the start and the suffix, and it should never split a UTF-8 character.

Every failure path in ZipArchive::extract builds its message by concatenating entry.name directly. That covers a damaged local header, an entry that is cut short, encryption, an unsupported method, an inflate error and a CRC-32 mismatch. TarArchive::readHeader does the same for a bad checksum, a bad size field and an oversized entry. listedNames, which builds the "it holds: ..." list, appends each name verbatim. Nothing bounds these names, and a GNU @LongLink entry can make one arbitrarily long.

I want one shared helper next to trimmed and the case-insensitive compares, so zip, tar and the listing all cut names the same way. The helper should keep about half the budget from the front and the rest from the end, joined by "...". The end matters because the suffix (.xmi, .txt) is often what tells the user which file it is. A plain prefix cut would lose that. Each cut point has to move off UTF-8 continuation bytes (top bits 10). The head moves back and the tail moves forward, so both move away from the middle and the text only gets shorter. Names at or under the limit, which I plan to default to 256 bytes, come back unchanged, so ordinary messages stay exactly as they are now.

The test should build a tar whose long name is a mebibyte of 'n' followed by a two-byte ä and ".txt". It should then assert the exact listing message: 128 'n', then "...", then 122 'n' and the ä with its suffix. This pins down the halving, though neither cut lands inside ä, so it does not test the rule that a tail cut landing inside ä moves forward past it.